The argument signature for `\genfrac` in the command database does not record that its third argument (the rule thickness) may be empty braces. Both the signature and the matching test expectation should reflect this, so tools consuming the spec can accept `{}` there.

Right now the test case GenfracFromAms expects the signature "m:D? m:D? m:L? m:I? m m" for genfrac in math mode under kAll, sourced from the "ams" package. The third mandatory argument is the line thickness, which is commonly written as an empty group to mean the default rule. Its spec "m:L?" does not express that an empty brace group is acceptable. The signature also uses an empty-string form elsewhere, as in the txtbbalpha case.

I intend to write that argument as "m{}:L?" in the data and update this expectation to match. The other slots stay as they are: both delimiters "m:D?", the style "m:I?", and the two plain "m" arguments. The spec parser probably needs a look to confirm it understands the "{}" marker. The test should fix the exact full signature string, so that any drift in the genfrac entry is caught.